The main panel gives a rider no way to look back at a past session. They can record rides and print the panel, but they cannot open a saved session file to study it. We want a "Review a ride" button that lets the rider pick a session from the data folder and open it beside the live panel. If the chosen file cannot be opened, the reason should appear in the message box.

Today the main panel's commands are HOLD, CLR, RTEXT, PRINT and the others in the catalogue, and none of them reads back a saved session. I'll add a REVIEW callback. On commit it opens a file popup that starts in "dati" and filters for *.csv. If the popup is cancelled, meaning it returns zero or less, the callback does nothing and writes nothing. Otherwise it calls OpenReviewWindow. That keeps the review in a separate window rather than a modal loop, so the link and display timers keep running. If OpenReviewWindow refuses, the reason is prefixed with "Ride not opened: " and written to MAIN_MESSAGES. The refusal text comes from the engine, probably the same check that makes --review refuse a non-session file.

The button has to be wired up in several places: a catalogue entry, MAIN_REVIEW = 108 alongside the other main-panel constants, the callback declaration, and REVIEW in the list of recorded callbacks. The panel test uses three file answers in turn: a good file, a cancelled popup, and a refused file. It checks that only the first file is reviewed, that the message box stays empty after the cancel, and that the refusal writes exactly one line with the right text.